The comments on the fields of TPictureMetadata do not line up. The first three field comments start at a different column from the ones on ExifDateTimeOriginal and Orientation. The struct should read as one evenly aligned block and match the project's formatter style, so the formatter produces no noise on later edits.

In TPictureMetadata, ExifDateTime, ExifComment and ExifDescription have trailing comments aligned to their own short column. ExifDateTimeOriginal is longer, and its comment, like Orientation's, sits further right. The block is therefore misaligned, which is the kind of drift an auto-formatter flags. The fix is whitespace only. I pad the first three comments out to the column already used by the ExifDateTimeOriginal and Orientation lines. The comment text, field names, types and the Orientation default of 0 stay exactly as they are.

I align to the existing longest member rather than shortening anything, because renaming fields would touch other code for no gain. Other files are getting the same reflow, for example the initializer lists in WriteFadingText and the WriteRotations signature, so this is probably a formatter pass. Behaviour does not change and no test is needed beyond the build still compiling.